The busy flag on the shared common state is a plain public field. Any code, tests included, can set it or clear it by hand. That lets a step leave the program marked busy by mistake, for example after an early return or an exception. Busy state should come only from a scoped hold, and everyone else should only be able to read it.

Right now every caller reads `common.BESCHAEFTIGT` directly. That covers the guards in `Kartei` (neuerPatient, speichern, loeschen, patientenListe, begriffSucheErlaubt), the menu checks, the print run, repertorisation and the event filter that swallows input while busy. Writers already mostly go through `store::BusyHold`. Some tests still assign the field to true, one of them later back to false, and if the code in between throws or returns early, the flag stays set. I want the field out of public reach, with a read-only `beschaeftigt()` accessor on the common state. Setting busy then only happens through `BusyHold`, whose destructor releases it. I'm not adding a public setter, since that would just rename the same hazard.

In this file each read becomes a call to `beschaeftigt()`. The conditions keep their combinations exactly as they are: with `nameLeer()` in loeschen and with `z.RECHSCHALT == 1` in begriffSucheErlaubt. Every other reader across the project needs the same rewrite, or it won't compile once the field is private. Tests that set the flag by hand switch to holding a `const store::BusyHold` for the same scope. A header comment that mentions the field gets reworded to talk about the busy guard. Tests should pin that a guarded command beeps and does nothing while a hold is alive, and that `beschaeftigt()` reads false again once the hold has ended.